Finding the object segment that holds a key only gives the object's kind cut to 255 characters. The upward walk also keeps each segment's path in a 4096-character buffer, so objects below very long segment names may not be found. Callers need the whole kind, and that search must work whatever the name length.

Today `FindHObjectSegment(key, char* kind)` clears `kind[0]` and writes the decoded kind with `snprintf(kind, 256, ...)`, so a longer kind is silently cut. While walking up owners it asks `HC_Show_Segment` for the path into `char path[4096]` and compares it with "/" to stop at the root. A path longer than that buffer does not fit. Selection that passes through a segment named with thousands of characters probably goes wrong there. Callers such as `HOpMarkupAnnotate::OnLButtonDown` and `HKetraUtilityAnnotationMeasure::IsMeasurement` also keep fixed `char kind[256]` buffers.

I'll make the main form fill a `std::string*` and compare `HC_Show_Segment(segment)` as a string, using the string helpers in `HcStrings.h`. I'll keep the `char*` form as a thin wrapper over the main form, so existing callers still build. Its 256-byte contract and cut to 255 characters stay documented in the header. I'll move the annotate and measurement callers to the string form. A test should put an object segment above names of 6000 and 100000 characters and check that area selection still picks the shell. A kind longer than 255 characters should come back whole.